A full disk is only tested when it is already full before the backup file is written. Nothing covers the disk filling up partway through a large snapshot transfer. In that case the backup should end at once with the filesystem error and exit code 1. The previous good file must stay intact, and no temporary file may be left behind.

The existing fault test uses a small tmpfs, via SmallDisk, under the date folder. It checks that a disk too small for the result keeps the last good 9987.txt and leaves no temporary file. That case probably fails at the first write or at the rename. It does not exercise a write error raised inside the streaming transfer itself, after some data has already gone out. That is the path where a partial temporary file is most likely to be left behind, or where the error could be swallowed and the transfer allowed to keep running. I want a second test in which the snapshot is far larger than the disk and larger than what the writer buffers before its first write, so the failure truly happens mid-stream.

The test seeds a good earlier file, starts the fake server with "--snapshot-bytes 1=3000000", and runs the tool. The output must contain "Erstelle Backup..." followed directly by a std::filesystem::filesystem_error that mentions "No space left on device". Exit code must be 1. The folder must still hold only 9987.txt with the old bytes. Like its sibling, it skips when tmpfs cannot be mounted. Whether the writer currently aborts promptly and removes its temporary file on this path still needs a look; the tool code may need adjusting if the test fails.